A Yes/No confirmation built with ShowRealBox always makes the first button the default, so pressing Enter without reading answers Yes. Some questions, such as confirming a table write while the loop is running, need Enter alone to answer No. Callers need a way to ask for the second button as the default.

Right now ShowRealBox builds the buttons through the add lambda, and each style case picks defaultButton and escapeButton itself. For Yes/No that default is the first button. The cases never look at anything in request.style beyond the style value, so a caller cannot move the default. I want to keep the per-style choice as it is and override it afterwards. To do that, add records every button it creates, in order, in a local vector. After the switch, if the kDefaultButton2 bit is set in request.style and at least two buttons were added, defaultButton becomes the second one. The size check covers the single-button Ok case, where the default stays Ok. The escape button is untouched.

Because the bit sits above the style values, the switch probably has to act on the style with that bit masked off, otherwise a combined value would not match any case. That needs a check. A test should pin down that Yes/No with the flag defaults to No, that without the flag Yes is still the default, and that Ok with the flag still defaults to Ok.